Several top-level windows (the About box, the main roundabout form, the vehicle-path selection form and the view preferences form) are centred by a helper that lives with the splash screen. It centres only the client-area size on the full primary screen and ignores the window frame, so these windows sit off-centre. They should be centred the same way the other dialogs already are.

Today the splash source exports a free `CentreOnScreen(QWidget&)`. It takes the primary screen's `geometry()` and moves the window so that its client-sized rectangle is centred there. For the frameless splash that is exactly right. For framed windows it leaves out the title bar and borders, so they land lower and further right than the true centre. Other dialogs already use `WindowPlacement::CentreOnScreen`, which places by the client area's position and allows for the frame. That helper is gaining frame estimation and clamping into the available area, and it now takes just the window. So the sensible fix is to send every framed caller through it rather than teach the splash helper about frames.

I'll keep the splash's own routine, since a frameless splash has no frame and wants the plain screen geometry. I'll move it into the file's anonymous namespace as `CentreSplash`, so it no longer shares a name with the placement helper. The declaration comes out of the splash header. The About form and the other callers switch to `WindowPlacement::CentreOnScreen` and include `dialogs/window_placement.h`, the selection and preferences forms in place of the splash header they needed only for this. A test should check two things: the splash stays centred on the primary screen's geometry, and a framed dialog's outer frame, not just its client area, comes out centred.